Showing and hiding a graphics entity's pictures is one of the most frequent calls a mini-game makes, and it currently costs an out-of-line call every time, along with a hotspot category test that lives in the source file. The aim is to make showing and hiding cheap at the call site while keeping the behaviour the same: a disabled hotspot never becomes visible, hiding always works, and Q2DVisible is still recorded when present.

Today ShowAll is defined in the .cpp. It takes the entity and returns early when asked to show a hotspot (category exactly "HotSpot") whose Q2DEnabled column is missing or false. For the usual case of a single scene entity it sets that one visible directly; otherwise it calls ShowPictures. Finally it calls visibleColumn_.SetBoolIfPresent. IsHotSpot compares the length first and only then does a memcmp. Games call this over and over, so I want ShowAll and IsHotSpot inline in the header. The header then needs <cstring> for memcmp.

I don't want to pull the enabledColumn_ Has/GetBool pair inline as well. That would make the inline body larger for a check that only runs for shown hotspots. Instead I'll put it in a small IsEnabled member marked [[gnu::noinline]], next to ShowPictures, which is already out of line. The short-circuit order stays the same: visible first, then the category, then enabled, so hiding never reads the enabled column. The single-picture branch and the SetBoolIfPresent write stay unchanged. A test should check that a disabled hotspot, or one with no Q2DEnabled column, stays hidden when shown; that an enabled one shows; that hiding always works; that multi-picture entities toggle every picture; and that Q2DVisible follows.